The grouping binding still exposes a `group` entry point that colours a pattern's columns and writes each column's group into an int64 array the caller allocates beforehand. The package's Python layer is moving to get results back from the binding as plain buffers, so this write-into-out entry point should no longer be offered, and the module's own description should say what it now does. Separately, the two routines that copy a caller's compressed layout each carry their own copy of the same pointer validation. That check should live in one place, with exactly the same rules as today.

Today `group` parses nine arguments: the shape, the layout, the two index arrays, an order name, an optional permutation, a seed and an output buffer. It resolves the order through `grouping::find_ordering`, or accepts "best" or "given". It checks that `out` (and `permutation` when the order is "given") has one int64 entry per column. With the pattern in hand, it runs a greedy colouring over the given order, a named ordering, or `grouping::best` with the seed in `SearchLimits`. It then renumbers, copies the colours into `out` and returns the group count. It has its own error paths: an unknown order name, a bad permutation or output length, and an order that is not a permutation of the columns.

The module's header comment describes the binding as writing the groups into an array the caller made. Once `group` is gone that is no longer the whole story, because other functions here, such as the helper that returns a vector's bytes as a bytearray for `numpy.frombuffer`, hand back plain buffers. So I am rewording the comment to say the binding hands back plain buffers or writes into arrays the caller made, and I am dropping both the `group` function and its entry in `kMethods`. I could instead keep `group` next to whatever the Python layer now calls. That would leave two routes into the colouring code whose validation could drift apart, and the comment describes a thin binding, so I am taking it out rather than deprecating it.

What I need to check before removing it: every Python call site of `_grouping.group`. Any caller still passing an `out` array will get an AttributeError. The "given" order, the permutation validation and the seeded "best" search presumably still need a home. If the replacement path does not check that the supplied order is a permutation, or does not pass the seed through, that behaviour is lost. I probably need to confirm the Python layer now reaches these orderings some other way and still raises ValueError for a repeated or out-of-range column. Shared helpers such as `take_pattern`, `with_pattern` and `HeldBuffer` stay, because the remaining functions use them.

In the pattern-building code, `copy_compressed` and `copy_and_transpose` each repeat the same check. The pointer array must have length n_major + 1, start at 0 and never decrease, and its last value must not exceed the index array's length. Both copy it into `out.ptr` while checking. I am moving this into a `copy_pointers` helper that returns a bool, so each caller maps failure to `BuildError::kBadPointers` itself. The helper takes the index length rather than the whole index array, since that is all the bound needs. The condition must stay exact: the last pointer greater than the length fails, and equal passes.

Edge cases for the helper: an empty major dimension, where ptr has one element that must be 0; a pointer array one element too short or too long; a decreasing step anywhere, not only at the end; and a final pointer equal to the index length. Since `out.ptr` is still resized and filled before the decision, callers should keep treating a false return as leaving `out` unusable, as they do now.

Tests should pin down that `group` is no longer an attribute of the module, and that `recover`, `steps`, `perturb` and `canonical` still import and behave. For both the copying and the copy-and-transpose routes, they should cover a non-zero first pointer, a decrease, a final pointer past the indices, a wrong pointer length, and the boundary case where the final pointer equals the index count, which must be accepted. Any existing tests that exercised `group` directly need to be removed or moved to the new path.